The shift history window gets things wrong when a shift is closed while the window is open. Reload always jumps back to the first row instead of keeping the shift the user chose. The "current" row can go stale, and then the selected row, the report's title, the orders list and the printout can belong to different shifts. The orders grid also fills every order of a shift at once, which gets heavy for long shifts. The history should keep up with a close, keep the chosen shift selected, always show and print one shift consistently, and stay responsive with many orders.

Today Reload clears FShifts, rebuilds the list and always calls setCurrentCell on row 0 (or -1 when empty), then SelectShift of that row. So a reload after a close throws away the user's choice. Row 0 is assumed to be the current shift while FHasCurrent is set, but if the shift was closed some other way, the list is never told. Picking that row, or printing it, can then mix the old duty's row with the new current report. The orders grid is a QTableWidget with every order of the duty copied in by ShowOrders(const TShiftReport&), plus a mark column.

I'll remember the shown duty in FShownDutyID, expose it through ShownDutyID(), and have Reload look it up again among the reloaded shifts, falling back to the first row when it is gone. CurrentRowStale compares the current report's DutyID with FShifts.front(). That lets selection and printing spot a row that no longer is the current shift instead of silently mixing two. For the orders I'll switch to a QTableView over a TDutyOrdersModel that reads keys first and rows a page at a time (ReadDutyOrderKeys, ReadDutyOrdersFrom). ShowOrders then takes only a duty ID, and the marks move into ShowOrderMarks. Fixed row heights keep the view from measuring unseen rows. The header labels go through the model's SetTitles. The now-unused Opt helper goes.

Tests should check that the selected row, the shown duty ID, the model's DutyID, the report header, each order's duty column and ReportForPaper all name one shift. That should hold after a close through the button (shift 3 stays chosen, 4 appears on top) and also for a stale current row. The existing test needs to read orders through model() instead of rowCount/item.